While the "size" control is moving, every read whose delay follows it is still taken one sample at a time inside the recursion loop. Only reads at a single fixed delay per run can currently be planned ahead and interpolated in slices alongside the recursions. Reads whose delay changes every sample should get the same early treatment, so moving "size" costs less CPU. Each early read must give exactly the samples the line's own per-run read would give. Still reads must behave as they do now, and builds for wider instruction sets must compile cleanly without ABI warnings.

Today `runWindow` takes one float delay and reduces it to a whole delay `i` with `wholeDelay`. It returns null unless `i >= count + runOffset + 1`, so the run's own writes are never seen, and unless `i + count + runOffset + 2 <= buffer.size()`, so the window stays clear of those writes. Otherwise it hands back a window of `count + 3` samples starting at `(writeIndex + runOffset - i - 2) & mask`. That only works when every sample of the run sits at the same whole delay. A read whose delay is a length times a per-sample scale covers a range of whole delays, so the single-delay form cannot describe its window.

I'll split the geometry out into an overload that takes `shortest` and `longest` whole delays, plus an explicit `length`. The two bounds play different roles. The shortest delay decides whether the read stays older than the run, and the longest decides whether the window is clear of the run's writes and where it starts. The caller passes the length, because a moving group may need more than `count + 3` samples: enough for the spread and the vector loads. I reject it when `length > buffer.size()`. The float form then forwards `i, i, count + 3`. Under the existing checks that length always fits, so still reads should come out exactly as before.

`interpolate` is a template that the moving path will also instantiate on sixteen-lane vector types. Passing those by value is what triggers `-Wpsabi` on builds whose registers are narrower. Forcing it inline means no vector ever crosses a call boundary, so I can silence the warning locally with push and pop. Tests should check three things. Still reads must be unchanged. Moving reads must match per-sample `readAt` output across a scale sweep. Null must come back exactly at the `shortest`/`longest` limits and when `length` exceeds the buffer.